A record stopped at 400 us/div and then viewed at 1 ms/div covers only the middle four divisions, and the empty screen on either side of it is still counted as signal. Peak-to-peak and frequency readings on a stopped record viewed this way should come from the record alone, as they do live.

Today CTrace::HoldsSample answers true for every point whenever m_nDisplayPointCount is at least kScreenPoints. It consults the m_noSample marks only for a sparse view. A stopped record viewed at a slower time base is not sparse, but it leaves the points beyond its ends empty. The filter pins those points to the top edge, and the readings take that pinned value as a real sample. The result is that Vpp on channel 1 swells toward full scale, and the frequency count probably suffers from the false edges as well.

I want HoldsSample to trust the per-point marks whatever the point count is. A mark alone is not enough, though. A point written afresh later, such as by a played frame, must count as a sample even though it was marked empty. So a marked point counts as empty only while the screen still holds the pinned top-edge code, which I will name kPinnedGap (511). This avoids having to clear the marks on every writer of the screen buffer. One edge case remains: a real sample sitting exactly at the top edge on a marked point reads as empty. I accept that, because the mark is cleared again when the view is compressed back to the time base the record was taken at. I still need to check that every reading path asks HoldsSample rather than reading the screen directly.

The measurement test should stop at k1ms - 1, switch to k1ms, and expect about 2.0 Vpp on channel 1, 1.0 on channel 2, and 1000 Hz on channel 1. The trace test should pin down that a freshly written empty point holds a sample.